The clock channel carries four sorts of 28-byte message: question and answer of time (0 and 1), and group messages for need and latency (2 and 3). Today each struct has its own reader. Every consumer, the receiver and the emission path, has to try one reader, then fall back to the other when it reports an unknown sort. That logic is duplicated and easy to get wrong. I want a single way to read anything arriving on the clock channel. It should return either kind of message or one error, and only sorts above 3 should count as unknown.

Right now `MessageHorloge::lire` checks length, signature, version and sort in that order, and accepts only sorts 0 and 1. `MessageGroupe::lire` applies the same rules but accepts only 2 and 3. `Recepteur::recevoirScelle` therefore calls the clock reader first, and if that fails it calls the group reader and keeps only latency messages. `VoieEmission::traiterHorloge` does the same: on failure it tries the group reader for a need message. Both callers decode the same bytes twice and depend on the failure of the first reader to route the message. A malformed packet also gets parsed twice, and there is no single answer to "what is this datagram".

I'll replace both static `lire` with one free function that reads a clock-channel payload. It returns an expected holding a variant of `MessageHorloge` or `MessageGroupe`, with `ErreurMessageHorloge` on failure. It sits in its own header so the two message headers stay independent; they can drop `<expected>` and point to it in their doc comments. I could have kept the two readers and added a dispatcher above them. But then the first-rule-broken checks would live in three places, and any caller could still reach a partial reader. One entry point makes the format a single thing: the sort byte picks the alternative.

The error semantics shift. `sorteInconnue` now means the byte at offset 3 is not in 0–3, and its comment in `CasErreurMessageHorloge` must say so. The order of checks stays length, signature, version, sort, and the 28-byte requirement is unchanged. The trailing reserved field of a group message is still not read. A question still carries zeros in its last fields, but the reader shouldn't reject a question just because those fields are nonzero unless that was already a rule.

On the callers, the receiver gets a `recevoirHorloge` helper. It returns early on error, uses `get_if<MessageHorloge>` and acts only on answers, otherwise takes the `MessageGroupe` and acts only on latency. It keeps the refusal above `latenceMaxNs` and the counter `latencesGroupeRefusees`. `VoieEmission` checks for a group need first, then the clock question. While in the receiver I also see `heureLocale` used through `synchro_`; it probably belongs on `suivi_`. The `trousCombles` duplicate of `masques` in the counters also needs a look. Both are worth tidying at the same time, and the counters struct probably changes too.

Edge cases: a 27-byte slice must give `tailleInvalide` before anything else, and a group payload with sort byte 4 must give `sorteInconnue` carrying 4. Since the variant now always holds one of the two types once parsing succeeds, `std::get` in the caller is sound after checking the other alternative.

The tests move to the new reader. The clock test keeps its table of first-broken-rule cases and checks that sort 1 yields a `MessageHorloge` answer. The group test checks the exact encoding of a latency message. It then checks that both group messages round-trip as the group alternative and that a question round-trips as the clock alternative. Sort 4 must be unknown, the reserved byte must be ignored for a need, and a short slice must be rejected on size. The old test name, about a clock reader ignoring group sorts, no longer describes anything, so it gets renamed.